A receipt printed through the printer layer goes to the port line by line. If the process dies partway, the customer is left with a half-printed receipt. The caller needs a way to gather a receipt and then print it whole or drop it, so a crash leaves either all of it or none.

Today ImpressoraCamada hands each call straight to a devices function on m_porta, as AvancaPapel does. Every printed line therefore reaches the port as it comes. The printer object is now gaining gathering: between IniciaTrabalho and ConcluiTrabalho the lines are buffered, and ConcluiTrabalho writes them as one job or DescartaTrabalho drops them. The layer needs a start and a finish around that. Starting only makes sense when imprime() is true, meaning the printer type is NaoFiscal. So iniciaTrabalho returns false otherwise and lets the caller know no job is open. concluiTrabalho(imprimir) either discards and reports RespostaImpressoraOK, or binds the port with UsaPorta and commits, returning OK or the port's error text. I bind the port only on commit, because discarding never writes.

I need to check whether CriaImpressora returns the same instance every time. If it builds a fresh object, the gathered job would be lost between start and finish. Callers still have to wrap receipt printing in these two calls. Tests should cover a few cases: iniciaTrabalho returns false for a non-NaoFiscal type, a discard writes nothing, and a commit writes all lines at once and surfaces the port error on failure.